Movies only play when they exist as loose files on disk. A movie that ships packed inside one of the game's archives is not found, so the cutscene is skipped even though every other game file can be read from those archives. Movies should be found the same way as other game files, from an archive member or from a loose file, and played without first being extracted. The decoder should read only that movie's bytes and nothing the container points it to.

Right now classMovie::Run asks FindLooseFile for a host path and hands that path to MovieStreamOpen, which opens the file itself. A name that only resolves through the archive list never becomes a path, so graph.stream stays null and ok is false. I could read the whole member into memory with ReadGameFile and decode from a buffer. But movies are large, so I would rather stream the bytes from where they already sit. The decoder's entry point changes to take a MovieSource with ReadAt and Size, plus a name that helps it tell the format. On my side I add a small source built on an open classFileReader, a base offset and a size.

The archive code gets OpenGameFileInPlace. It tries each archive's index first and falls back to a loose file. The member's range is checked against the archive's current size, because the archive may have changed since its index was read. My ReadAt treats the member as its own file: a position at or past the size gives 0 (end), a failed seek gives -1, and each read is clipped to what remains of the member. That keeps the decoder from running into the next member's bytes. I also cap each read at one mebibyte, so the count fits the uint32_t that classFileReader::Read takes. A new OpenGameMovie helper does the open and the width and height subtraction in one place, and Run calls it directly. The optional include goes away because nothing uses it any more.

A test should pin down four things: a movie packed in an archive opens and plays, a loose file still does, a read that starts near the member's end returns only the remaining bytes, and a read at or past the end returns 0. A name found nowhere should give no stream, so Run still reports failure.